Reading records into the Access cursor's buffer is slower than it needs to be. Every record read looks up the cache item of every field again. After the values arrive, separate engine calls still ask for the record's bookmark word and the row-read count. On long walks these per-record round trips add up.

Loading should do only the per-record work, with behaviour unchanged. Each record read must carry its own bookmark. A cursor reopened over a changed table must read that table's fields. A table the cache cannot describe must fail every read the same way.

Today `LoadRecordBuffer` asks `DAOFields->Count()` on every call. It fetches the values with one `CellValues` call, then walks the fields calling `FieldCache()->FieldByNumber(i + 1)` for each one, for every record. When it meets the first blob, or when it fills the key cache without having met one, it calls `CurrentBookmarkWord()`. At the end it calls `Recordset->RowReads()` for `loadedReads_`. The values come in one call, but the field lookups and the two marks still cost work on every record, even though the fields cannot change while the recordset stays open.

I want to resolve the field cache items once per opened recordset and keep them in `loadedFields_`, returned by a new `LoadedFields()`. The list has to be cleared wherever `fieldObjects_` already is, in `OpenCursor` and in `CloseCursor`. Otherwise a cursor reopened after another user replaced the table would keep items from the old recordset. I build the list in a local vector and assign it only after every `FieldByNumber` succeeds. If one field cannot be described, nothing is kept, and the next load fails the same way the first did instead of going on with a partial list. The count then comes from the list's size, and an empty list still makes the load return false.

For the marks, the engine interface gets a call that returns the values together with the row-read count and the bookmark word. `TDAORecordset::CellValues` becomes `RecordValues`, and it fills a `DAORecordMarks`. Where the engine has no bookmark, for example with no current record or an addition under way, `hasBookmark` is false. In that case I fall back to `CurrentBookmarkWord()` instead of trusting a zero word. The recordset core needs a `BookmarkWord()` that shares `HasBookmark()` with `Bookmark()`, so the two agree on when a bookmark exists.

The subtle case is blobs. Releasing a blob left open on the buffer can put the recordset back where that blob found it. After that, the marks taken with the values may no longer describe the recordset's state. So I track `marksHold`, clear it whenever `ReleaseBlob` runs, and after that ask `CurrentBookmarkWord()` and `RowReads()` directly, as today. The bookmark for the first blob is taken before that blob's own release, so the marks are still good at that point. `loadedReads_` no longer needs the null check on `Recordset`, because the function already returned false earlier when it was null.

A smaller cleanup: `keyCache_.assign(kBookmarkKeyBytes, 0)` zeroes bytes that `ExtractBookmarkKey` overwrites anyway. A `resize` does the job, provided that function really writes every byte, which I should confirm. The key cache's word follows the same order as before: the blob bookmark if one was taken, otherwise the marks while they hold, otherwise a direct call.

Tests should pin three things. First, on both the name index and the primary key, each record read during a walk carries its own bookmark, not the previous record's, and seeking back to it returns the same record and bookmark. Second, a cursor reopened after the table is replaced by one with fewer fields reads the new rows and field values correctly. Third, a reopened recordset with more fields than the cursor can describe fails every read alike, not just the first. A walk over records with blobs would also be worth checking, to exercise the path where the marks stop holding.